`Dictionary::meta` and `Dictionary::suffix` each carry the same inline code: prepare the query, bind one text parameter, step once and return the text in the first column. Any fix or change to how a single text value is looked up has to be made in both places and can drift. I want this behaviour defined once. Neither method should change in what it returns.

Right now `meta` and `suffix` do the same work line for line. Each builds a `sqlite::Query` on `db_` with its own SQL (`kMeta` or `kSuffix`) and binds its argument as parameter 1. It returns `std::nullopt` if the query is invalid, the bind fails, or `step()` does not give `SQLITE_ROW`. Otherwise it reads `text(0)`, returns `std::nullopt` when that holds no value, and copies it into a `std::string`. The only real differences are the SQL constant and the local variable name. A second copy like this is where the two versions start to disagree.

I'll add a free helper in the anonymous namespace next to `append_shortest`. It takes the database, the SQL and the single parameter, and it keeps the same checks in the same order. Both methods then become one-line calls. I'm not adding it as a member because it needs nothing from `Dictionary` except `db_`, and the other query helpers there are already free functions. A helper that takes any number of parameters or columns would be more than these two callers need. Other single-text lookups elsewhere in the file could probably use it too, but that still needs a look. Behaviour should not change, so existing tests should be enough. They should cover a present key, a missing key that gives nullopt, and a matching row whose value is not text, which also gives nullopt.